Seeding the per-thread random generator goes through more code than it needs. A general short-read loop and a temporary buffer that is then copied into the key are there to fetch a small key from the kernel. The kernel already returns a request that small in one piece. I want the seeding path reduced to what it actually needs, and the class comment tightened. Behaviour must not change: failing the first seed panics with the OS error text, and failing a later reseed keeps the current stream.

Right now `seed()` calls `fill_from_os`. That helper loops on `getrandom`, advancing past partial reads, retrying on EINTR and returning errno on any other failure. It fills a 32-byte local `bytes`, which `seed()` then memcpys into `key_`. The partial-read handling is dead weight. `getrandom` hands back requests of up to 256 bytes whole, and the only thing that can interrupt it is a signal arriving while it waits for the kernel's first entropy. So I'll drop the helper and have `seed()` call `::getrandom(key_, sizeof key_, 0)` directly, retrying while it fails with EINTR. I'll put that guarantee in a comment so nobody brings the loop back.

Writing straight into `key_` is only acceptable because a failed call writes nothing usable and reports an error, so the already-seeded path can still return early and keep the current stream. On a first-seed failure the panic now reads `errno` directly instead of a returned code. It is read right after the failing call, with nothing in between that ought to touch it. The counters are reset only on success, as before. The class comment also loses its remark about locks and system calls, and I'm removing a stray blank line. A test should check that repeated draws work across a reseed boundary and that output from two threads differs. Failure paths probably can't be forced without a seam.